The bridge controller tests build expected refusal messages by wrapping every explanation string in JSONValue(...) before passing it to refusal(). A refusal always carries a plain human-readable sentence, so the wrapping is noise. It pushes long messages onto awkward continuation lines and makes the assertions harder to read. I want to be able to write a refusal in the tests by giving the request id and the message text directly. The expected messages compared must stay exactly the same. This matters because these assertions are where reviewers check the wording devices see.

Today every expectation about a refused request in these tests reads like refusal("r", JSONValue("Pair this device first.")). The same pattern shows up for the method-not-available message, the app-server-still-starting message, the too-large-answer message, the decision-not-offered message and the sandbox-ceiling message. The second argument is always a string literal wrapped in JSONValue. Because of that wrapper, the multi-line literals need deep indentation, and one assertion in the version-one approvals test had to be broken across three lines just to fit.

The cause is that the refusal helper probably takes its message as a JSONValue. Nothing in these call sites ever passes anything but text, so the right fix is to have the helper take the message as a string and build the JSONValue inside itself. That way the call sites say only what differs between them: the id and the sentence. I need to check where refusal is defined, probably in the test fixture or a shared test helper. I will change its parameter there, and if any other caller passes a non-string JSONValue, I will update that caller or keep an overload. I prefer this to leaning on an implicit conversion from const char* to JSONValue. Such a conversion may already exist or be ambiguous, and relying on it would leave the intent of the parameter unclear.

A subtle point is that a string literal passed where a JSONValue is expected could select a bool constructor instead of a string one if the overloads are unlucky. Taking std::string, or a string view, explicitly in the helper avoids that trap. The adjacent literals in the too-large and sandbox messages are concatenated by the compiler before the call, so their text, such as "17 MiB" and "at most 16 MiB", stays identical.

The id argument already works as a plain string in some places and as question.id in the approvals test. I will leave it alone and only make sure the new signature still accepts both kinds.

No behaviour of the controller changes, so the tests themselves are what pin it down. Each assertion must still compare against exactly the same message, id and kind as before. Once the helper is updated, the suite should compile and pass unchanged in what it asserts. That includes the untouched checks nearby, such as appServer->requests staying empty after refusals and the log line recorded for the refused sandbox policy. If it passes, that confirms the rewrite is purely a readability change.